Requesting a state change from slaves is unreliable while another thread reads states. A request sends whatever state the slave record holds at that moment, and concurrent state reads keep rewriting those records. A request can therefore go out with the wrong state and never be honoured. A stop can also be undone by a supervision pass that takes a slave back up. Every request should carry the state it asks for.

Today writeState takes only a slave index and writes that record's state field to the AL control register. Slave 0 broadcasts record 0's state. Callers such as sendSlavesToInit, requestSafeOp, startDeviceOpTask, stopDeviceOpTask and the supervisor's bringBack first assign context.slaves[n].state and then call writeState. But readState, which the supervision thread calls, overwrites the same field with the AL status. Between the assignment and the write, another thread can replace the wanted state with the current one, and the request is lost. Guarding the field with a lock would leave the record doing double duty as status and request. The cleaner fix is to pass the requested state to writeState, so the record only reflects status. Every caller changes accordingly. Where they read the status, they probably go through slaveState. bringBack's acknowledge of a SAFE-OP error now explicitly writes kSafeOpError back. awaitSafeOp stops presetting kOp.

Stopping has a related race. stopDeviceOpTask requested INIT and only afterwards asked the supervisor to stop. A pass in the middle of reconfiguring a slave could then push it back up after INIT. I'll stop the supervisor thread before the INIT write.

The state test should hammer readState from a second thread while alternately requesting INIT and PRE-OP 300 times, and expect every request to be honoured. A lifecycle test should hold a supervision pass at its PRE-OP write, stop cyclic operation, and check that all slaves end at INIT.